Every window title currently carries the program's name tacked on by the desktop. On Linux desktops that have no Tahoma, titles and labels drawn for Tahoma spill over or get clipped. Titles should read as set, and text should fit the room it was drawn for.

configureApplication sets both the application name and the display name to AppInfo::Title. With a display name set, Qt's window system appends it to every window title, so every window title ends with the program name. The application name is still needed for settings and paths, so I keep setApplicationName and drop only setApplicationDisplayName, with a comment so nobody puts it back. The message boxes set AppInfo::Title as their own window title explicitly, so they should keep it.

The layouts assume Tahoma's metrics. Where it is missing, fontconfig falls back to some wide default, and labels and titles overflow. Changing every widget's font would touch too much. A QFont::insertSubstitutions entry for Tahoma, pointing first to DejaVu Sans Condensed and then Liberation Sans, keeps the code asking for Tahoma and only decides what stands in for it. It has to run before any window is built, so it belongs in configureApplication. A test could check that QFont::substitutes for Tahoma lists DejaVu Sans Condensed, and that applicationDisplayName does not add the title a second time.